Each extraction module's entry function repeats the same boilerplate: build a request, parse the command text against the module's syntax, and return the command error if parsing fails. The unarj and unlha modules both copy it. The module should only declare its syntax and the extraction it runs, so new modules don't copy this code and can't get it slightly wrong.

Today RKARC_MODULE_ENTRY_POINTS takes a command callback of the form int32_t(std::string_view, Report&, Progress&), and the exported P passes it to rkarc::RunCommand. In both the ARJ and LZH modules, Extract opens the same way. It declares an rkarc::ExtractRequest, calls request.parse(text, kSyntax, report), and returns rkarc::kErrCommand on failure. Only after that does it do module-specific work. The only per-module input to that prefix is the CommandSyntax.

I'll add a second macro in the header that wraps the existing one. It passes a lambda that does the parse and then forwards the request to the module's run function. I use a wrapping macro, not a change to RunCommand, because the generic entry point still has to accept commands that aren't extractions. The header can't know ExtractRequest's full definition, so the comment says the module must include it.

Each module's Extract then takes an ExtractRequest&, and its entry line switches to the new macro with kSyntax. Any other extraction modules probably want the same switch; that needs checking.

The parenthesised lambda keeps its commas from splitting the macro arguments. A test should pin down two things. Malformed command text still yields kErrCommand with the parse message in the report and never reaches run. Valid text reaches run with the parsed request.